A folder stack's entries can have awkward names and shapes: a file whose name is not valid UTF-8, a link that points to itself, a link whose target is gone, and a link to a folder. When a stack is listed in the background and the kinds it reports are handed to the icon cache, each entry needs to arrive under the name the stack shows and be drawn as what it really is. Only folders and links to folders should get the folder icon. At present nothing pins this behaviour down, so a regression would go unnoticed until someone opens such a stack.

The icon cache guesses whether a path is a file or a folder from its name until `platform::FileKinds` holds a real kind for it. Kinds arrive through `learn`, and a listing worker is one of their sources. The existing test only feeds `learn` a hand-made entry for a plain UTF-8 name. Listing now goes through `platform::FileWork::shared().list`, which probably does the reading outside the GUI thread, perhaps in a separate worker. That brings back a `Listed` whose `kinds` are keyed by path strings. Nothing yet checks that those keys and kinds survive for the entries most likely to break.

There are two weak points. The first is names. A byte name that is not UTF-8 has to become a `QString` somewhere. The stack shows entries by `QFile::decodeName` of the bytes, and the listing must key its kinds by that same string, or the cache will never find them. The second is links. A kind probe that follows links naively could take a loop or a dangling link for something missing, or could take a link to a folder for a plain link. I want the reported MIME type to be `inode/symlink` for the loop and the dangling link, `inode/directory` for the link to a folder and for the folder itself, and `text/plain` for both odd-named files. One of those files has no ending and gets its type from its contents. The other is a Latin-1 name ending in `.txt`. `exists` should be true for all of them, because each entry itself is there, even when its target is not.

I'll test this end to end through the real `FileWork::list` rather than by calling `FileKinds::probe` directly. The question is whether kinds make the whole trip from the listing to `learn` to `IconCache::icon`, keyed correctly. A direct probe would skip the name round trip, which is the part most likely to go wrong. The call passes `withKinds` as true, a registrar from a `platform::FolderWatch`, the cache as the context object, and a callback that calls `learn` and sets a flag. Then `QTest::qWaitFor` waits up to 10000 ms.

Setting up the fixture needs care. Qt cannot create or remove a file it cannot name, so the files are written with `::open` and `::write`, the links are made with `::symlink`, and the test needs `fcntl.h` and `unistd.h`. A `qScopeGuard` unlinks the two undecodable names at the end, so that cleaning up the temporary home does not trip over them. The folder can be made with `QDir::mkpath` as usual.

For each case the test decodes the stack path plus the raw name exactly as the stack would. It then asserts that `kinds.kind(path)` has a value, that `exists` is set, that the MIME type matches, and that `cache.icon(path).name()` equals "folder" exactly when the entry is a folder or a link to one. I use `ASSERT` for the presence of the kind, so a missing key gives one clear failure instead of a crash on the optional. I use `EXPECT` for the rest, so every entry gets reported.

This test should need no change to the icon cache itself. If it fails, the fix probably belongs in the listing or the kind probe, and I should look there for how names are encoded and how links are followed.